Single-stepping and the end of a run need to be more accurate and better coordinated. Today a step counts the cycles of the opcode at the old program counter, which is wrong when the step takes an interrupt instead. Tools that follow execution are not told about a single step. Nothing records which breakpoint or watch stopped a run. Inputs that arrive from elsewhere while the run thread owns the machine should be queued, and any still waiting should be applied before the run commands are re-enabled.

StepMode sets CycleCount from AsmTable[CodeMemory[pc]].Cycles before stepping, then uses that figure for the Logic Analyzer sample after the step. StepInstruction reports only the executed address, and that address can be an interrupt vector. In that case the table lookup describes an instruction that did not run. The step should report its own cycles, its executed address and whether an interrupt was taken, and StepMode should take CycleCount from that report. The run-loop extras, the headless trace and the recording test are probably moving to the same result, so I want all of them to read one source. Once the step result exists, I can hand it to any installed step observers. I check for installed observers first so a plain step pays nothing.

For ownership, Execute is the single place every run and step passes through. I begin worker ownership before RunSimulation and end it after. That end must come before the synchronized SetRunCommands(false), so that queued inputs are applied before the commands come back. What the StoringAsWorker flag governs exactly still needs a look, but this thread sets it for the run.

In CommonEnd I record the stopping id. For a breakpoint stop it comes from CodeBreakpointAt(ProgramCounter), for a watch stop from the last watch hit, and otherwise it is 0. That has to happen before ProgramCounter may be reset to 0 past ProgramEnd, or the lookup would use the wrong address.

Tests should pin down three things: a step that takes an interrupt reports the interrupt's cycles, the breakpoint or watch id is recorded at a stop, and input sent during a run arrives before the run ends.